The Ctrl+P receipt check in the tithe test (DizimoTest, ReceiptAndYearlyStatement) should not depend on which widget holds application focus. It should still show that the shortcut from the grid prints the saved tithe's receipt, with the right month, member name and amount, without breaking when focus is elsewhere.

Right now the test calls setFocus on fm_diz->DBGrid1 and then sends Ctrl+P to whatever QApplication::focusWidget() returns. That only works if the window is active and focus actually lands on the grid. When the window is not active, or focus stays elsewhere, focusWidget() can be null or some unrelated widget. The key then goes to the wrong place, or nowhere, and the print assertions fail for reasons unrelated to the shortcut. The helper that answers dialogs elsewhere has the same weakness, and it is moving toward targeting an explicit widget too.

I'll send the key straight to DBGrid1 with QTest::keyClick. That widget is in the form, so the shortcut should still resolve from it, which is what "from wherever the focus is" means in the comment. After that, the QApplication include is no longer needed in this file. The test should still require that Report1's "mes" is "Março/2024", that "nomeMembro" is "ANA D'ÁVILA", and that the printed text contains "R$ 150,00".